The open queue's tie order after a cost update is wrong. Among equal totals, a node whose cost fell is ranked as the newest arrival, so it is expanded after nodes that were simply pushed. When the fall is too small to change the rounded float total, the node's key actually rises in place, which can leave the heap out of order. Updated nodes should go ahead of pushed nodes of equal total, the latest update first. An update that does not change the rounded total should leave the node where it is.

Today `OpenQueue::Update` calls `entryOf`, which takes the next shared `sequence` number and then only sifts up. A node whose total fell to equal other open totals therefore counts as the latest arrival and waits behind them. Worse, if the cost from the start falls by less than the rounding of the float total, the key's high half stays the same while the sequence half grows. The key goes up, `siftUp` leaves it in place, and a child may now hold a smaller key. That breaks the heap order.

I will split the low 32 bits into two counters that start in the middle. Pushes count up from `FIRST_PUSH` and updates count down from `FIRST_UPDATE`, one below it. Any update then sorts before any push of the same total, and a later update sorts before an earlier one. `Update` compares the total bits of the old and new keys and returns early when they match, so the node keeps its key and slot. Otherwise it sifts up or down depending on how the keys compare. For that I pull the four-ary `siftDown` out of `Pop`, and a small `place` helper writes the entry and its heap slot. `entryOf` is dropped. Both counters saturate instead of wrapping. Past that point ties would only lose their order.

Tests should pin two things. Updated nodes with equal totals are expanded ahead of pushed ones, latest first. When a large estimate makes the rounded totals equal, updates given in a scrambled order still leave the nodes in push order. The class comment and the `Update` doc need rewording to match.